The command-line tool cannot exercise the world's face lists (renderFaces). Its pre-generation and stream runs always build chunks without them and report only the world lines. I want an option, --faces 0|1, that turns face listing on for the run and prints how many faces the world lists. That lets the face path be checked and timed from the tool the same way the rest already is.

Today ApplyWorldOptions copies the load and update speeds and instantStart into the settings but never sets renderFaces. RunPreGeneration and RunStream each call PrintWorldReport directly. I plan to set settings.renderFaces from options.faces in ApplyWorldOptions. Both run modes will then call one helper that prints the world report and, only when faces is on, a single "world faces N" line built from CountFaces. Putting the extra line in one place keeps the two modes' output identical and means the stream line still comes after it. Printing the count unconditionally would change the output of every existing run, so it stays behind the option.

The options struct, the parser and the usage text also need a faces field, a --faces case and an entry each. While there, I'll have ExposedFaceBits return the union and exit early on an all-air word. That spares ScanRun from recomputing it, and a benchmark variant will time streaming with faces on.

Tests should pin down three things. Output without --faces must be byte-for-byte unchanged. With --faces 1 the extra line must appear right after the world lines in both modes. Probably the count should also be compared between pre-generation and streaming of the same world.